Every command-line tool here repeats the same startup and shutdown code: answering a help request with the usage text, arranging for temp files to be removed on a signal, and flushing output before exit. The two sample-file generators also each hand-roll argument checking and error reporting. This boilerplate should live in one place so the tools cannot drift apart.

Right now makebackground's Run does everything inline. It calls tools::AnswerUsageRequest with UsageText and returns 0 when that answers. It calls base::RemoveTempFilesOnSignal. If argc is not 2 it prints the usage to stderr and returns 2. Otherwise it calls MakeBackground on argv[1], catches std::exception, prints "makebackground: " followed by the message, and returns 1. main wraps the result in tools::WithOutputWritten. makesample is the same except for the name, and picinfo, gifinfo, the AVI frame tool and the zip tool all start with the same two calls and end with the same wrapper.

I'll put the shared parts in a new tools/ToolMain.h. ToolMain will take the usage text and a run callable and do the usage request, the signal hook and the output flush around it. WriteOneFile will cover the single-output pattern: check the argument count, call the writer and report exceptions. Both generators can then shrink to a lambda. The other tools keep their own argument checks and error paths, because those differ from tool to tool. For example, picinfo returns 1 on a bad count, not 2. A test should pin down that the two generators still return 2 with the usage on stderr for a wrong argument count, still return 1 with a prefixed message when writing fails, and still answer a help request. The prefix used to be the hard-coded tool name, so I need to check what WriteOneFile prints there.